A city made by the edition generator and saved alongside as an OSM .pbf file should come back unchanged when that file goes through the import tool. The generator and importer should agree on how buildings, roads, railways, water and stops are tagged. Every firm should land in a building. Nothing checks this round trip today, so the two tools can drift apart unnoticed.

The import tests run real extracts through the tool and check that buildings open with otBuilding. Nothing ties the generator's OSM export to the importer. If the generator writes tags the importer does not read, objects drop out quietly. I want one end-to-end test. It runs varindel-edition generate for edition 2 at scale 0.05 with --osm to get an .abs and a .pbf. The waitForFinished limit is 300000 ms and the exit code must be 0, with stderr printed if it is not. Then importTool reads the .pbf into a second .abs. I open both as OpenedEdition.

I compare per-type counts, not object-by-object equality. Ids, ordering and geometry details can probably change in the round trip, but the number of buildings, roads, railways, water and stops should not. The firm summary lines in the import report are the other thing to pin down. "Фирм без здания" must be 0 and "Фирм в здании" must exceed 100, so the city is really populated. If the counts differ, the generator's tagging or the importer's mapping probably needs a look. It depends on which side drops the object type.